Parameterized tests across the suite currently report their cases by position, so a failure shows as something like "Vectors/Z85Vector.x/2" or "NotMultiplesOfFour/Z85BadLength.x/3". Someone reading that output cannot tell which input failed without counting entries in the table. Each case should be named after its own input, such as the encoded text or the length.

In this Z85 test file the vector suite and the bad-length suite are instantiated without a name generator. GoogleTest therefore falls back to numeric indices. The same gap exists in the perfect-hash, page-file, pattern, semver, URL and fatal-path suites. I want one shared helper rather than a separate lambda in each file. So I include "case_name.hpp", which I am adding as a shared header. It provides two generators. NameFrom takes a member pointer, and here that is &Vector::text, so each vector case is named after its expected Z85 string. NameFromValue handles plain values like the integer lengths 1, 3, 5, 15 and 17.

The awkward inputs are an empty string, "%nSc0" with its punctuation, strings with non-ASCII bytes and strings that repeat. None of these is a legal gtest name as-is. The helper must sanitize each name to alphanumerics and underscores, substitute something for an empty result, and keep names unique. The helper's own test should pin down that these inputs map to stable, distinct, valid names. When a name generator takes two member pointers, the comma splits the macro argument, so that use needs parentheses.